The hardware info file written from the connection page's hardware-file button does not always hold what the sensor holds. When the sensor reports a value beyond what a page control can display, such as a calibration factor of 5000 or a POWER above its range, the file records the clamped page value instead. The file should hold the sensor's actual values, matching what drqctl hwinfo writes. The pages should still show the values at their limits and name them in the "ATTENTION!" notice.

Today MainWindow hands HardwareFileOperation a HardwareFileWindow made of two callbacks, getParametersFromSensor and GetPanelValues, plus the message appender. The operation reads the parameter set through GetPara, which refreshes the pages. It then takes its values back through takePageValues, which calls GetPanelValues and copies session.working along with the calibration page's factors and the offset page's offsets. So the file is built from what the controls hold, and any value the controls limited is lost. The cause is that round trip through the widgets.

I want the raw values captured at the point they arrive, not rebuilt from the widgets. So I split getParametersFromSensor into a readAndShowParameters(ParaSet*) helper. It copies context_.session.working into the caller's set right after GetPara succeeds, before refreshPanelsFromWorkingSet lets the controls limit anything. If GetPara fails or the program is ending, the set is left untouched. The window callback then takes a ParaSet&, and the GetPanelValues callback goes away, along with takePageValues on the host interface. getCF likewise fills a CalibrationValues& before showing it. Elsewhere, the calibration page now limits and names factors above 4096, so I move kMsgValuesLimited out of this file's anonymous namespace into the shared header so that page can use it. A test should give the sensor a factor of 5000 and POWER 1500. It should check that the page shows 4096 and names "CF RED 5000 -> 4096", and that the written file is byte-identical to one built from the sensor's own values.